In the NMEA checksum test, the trailing "// lower-case hex" comment on the GPGSA case does not line up with the comments on the neighbouring rows of the cases table. The comment column should be consistent so the table reads cleanly and matches the project's formatter output.

The cases array in the FindsChecksumsThatMatchOrNot test puts a trailing comment on several rows: "lower-case hex", "readLine's count" and "none sent". The GPGSA row's comment sits one column to the left of the others. That row's string literal is shorter than the ones below it, and the row with the "\0"s literal is the widest, so its comment sets where the column starts. The mismatch is probably what a formatter that aligns trailing comments would flag or rewrite.

I only need to add one space before that comment so it starts in the same column as the others. I won't touch the test data, the expected flags or the other rows, because the behaviour under test stays exactly the same. Reflowing the whole table by hand would be more churn for no gain. No new test is needed, since this is a whitespace-only fix and the existing cases still pin down checksum matching, including lower-case hex.